The "Calibration in force" message prints a bare "?" when the calibration record has no source file. That is cryptic to users. Other messages probably show a calibration's file in their own way too. The missing-file case should read the same, clearly worded way wherever a calibration file is named.

Right now calibrationInForceText builds its message inline. It dereferences record->file when the optional holds a value and falls back to a literal "?" when it does not, then appends calibrationTimeText. The "?" placeholder is hard-coded at this one call site. Other places that caption a calibration or record file probably repeat the same optional check with their own fallback, so wording drifts and the "?" is never translated.

I want a shared helper, fileCaption, in the wording captions module. It takes the optional file and returns either the name or a proper fallback caption, and this function calls it directly. I prefer that to patching the fallback string here, because other callers can then adopt the same helper. The new header has to be included here, and the helper has to be written and declared. Any other sites that do the same optional-file formatting still need a look. A test should cover the message both with a file present and with none, checking the separator and time text are unchanged, and that the "; calibration data changed since" suffix still appears when outOfDate is set.